Empty paragraphs lose their character formatting when a document is saved and loaded again. An empty line set in 20‑point bold comes back in the default format, so its height and look change after a round trip. The formatting an empty paragraph's line is drawn in should survive saving and reloading. The round‑trip tests should also catch this, because today they compare only text runs.

The writer gets each run's format from a `QTextFragment` through `runFormat`. An empty block has no fragments, so its block char format is probably never written. The comparison helper `lookOf` builds each `ParagraphLook`'s runs only from fragments, which means an empty paragraph looks the same whatever its char format is, and the tests cannot see the loss. I plan to key `runFormat` on a format index and a callback that yields the `QTextCharFormat`, asked for only the first time that index is seen. That lets the block's own char format go through the same cache as fragment formats, instead of adding a second lookup for empty blocks. The words for an empty paragraph's format probably get emitted outside any open run group. A flag, `m_charWordsOutsideRuns`, can track this so the next run resets them and nothing leaks into later text. I still need to check how the reader applies such words to an empty block.

On the test side, `ParagraphLook` gets an `emptyLook`, filled when `block.length() <= 1`, and `PrintTo` shows it when there are no runs. The new `FormattedEmptyParagraphs` case should pin three things: a bold 20‑point paragraph, an empty block carrying that format, then a block with a default format holding "plain". The last part checks that the big format does not carry forward.